Several classes mix two styles for their data members. Some carry the m_ prefix and others are bare names like monthNameLabel, quietTimer or timeoutMs. In the calendar, the progress dialog and the tar runner, this makes it hard to tell a member from a local or a parameter at a glance. For example, selectedDayDescription sits beside a setter parameter called description. The affected members in those classes should follow the m_ convention. Behaviour, public accessors, widget object names and anything tests or stylesheets look up must stay exactly as they are.

In the calendar, buildForm creates the header widgets and stores them in bare-named private members: monthNameLabel, yearNumberLabel, previousMonthButton, todayPushButton and nextMonthButton. It also collects the weekday labels into dayLabels. The constructor wires the buttons' pressed signals to these members, and updateLabels writes into the labels. selectedDayDescription is a protected QString set through setSelectedDayDescription and read by getSelectedDayDescription. Nothing here is broken. The trouble is that these names read like locals, and in methods such as setSelectedDayDescription it takes a second look to see which name is the member.

The fix is a pure rename to the m_ prefix. I'm not reshaping anything, such as putting the header widgets in a struct or changing which members are private. I'm keeping this pass to the calendar's label, button and day-label members plus selectedDayDescription. In ProgressDialog it covers quietTimer, closeButton and noteLabel. In GnuTarRunner it covers timeoutMs. nextMonthButton, buttonGroup, cells, visibleDates, date, ui and blockAllKeys keep their current names in this pass. Mixing a wider rename with this one would make it harder to review. The public accessors stay as they are: monthLabel, yearLabel, previousButton, todayButton, dayNameLabels, getSelectedDayDescription, note and isCloseOffered. Callers and tests see no change.

One easy slip is to "fix" strings while touching the same lines. The object names set with setObjectName must stay exactly as written: "monthLabel", "yearLabel", "todayButton", "noteLabel" and the misspelled "previuosMonthButton". Tests, style sheets or findChild lookups may depend on those strings, so correcting the spelling is a separate decision. The same goes for the literal header text, the tr("Today") and tr("Close") labels, and the tar timeout message. In that message only the variable changes. The division by 1000 and the wording stay the same.

Headers have to change along with the sources. In the calendar header, the inline accessors return the renamed members, and the declarations in the private and protected sections are renamed. The ProgressDialog header renames its three members. The constructor initialiser list must keep its order consistent with the declaration order: ui, then blockAllKeys, then m_quietTimer. Otherwise the compiler warns about reordering. GnuTarRunner's initialiser list and the waitForFinished call move to m_timeoutMs. Its header declaration is probably renamed too. selectedDayDescription is protected, not private, so subclasses of Calendar may read it directly. CalendarCell::updateAccessibleName is the obvious candidate. That still needs a look and a grep across the project before I call the rename complete.

The edge cases are mostly about the lazily created widgets in ProgressDialog. m_closeButton and m_noteLabel start as nullptr. isCloseOffered, noteActivity, note and offerClose all guard on them before use, and the guards must carry over unchanged so that calling setNote or closeWhenOffered before any timer fires still works. In the calendar, the loop that turns off autoDefault and default on the three header buttons must still cover all three buttons, two of them under their new names. Otherwise Enter inside a host dialog could trigger a calendar button again.

Because behaviour must not move, the compiler is the main check: any missed use of an old name fails to build. Beyond that, the existing tests should pass untouched. A test worth having, if one doesn't already exist, checks that the accessors return widgets with the expected object names. It should also check that pressing the previous and today buttons still changes the shown month and year labels, and that none of the header buttons is autoDefault. For the progress dialog, a test can check that the close button stays hidden until the quiet delay passes, and that setNote creates the note label only once.